Several API process tests each carry their own private copies of the same small helpers: a dotted-path JSON reader that turns a value into text, functions to write and read whole files, and a temporary directory that removes itself afterwards. The copies have already drifted apart in naming, return types and details. This makes the tests harder to read side by side, and a fix in one copy silently misses the others. These helpers should live in one shared place that every process test uses, and the tests should keep asserting exactly what they assert today.

Today the verification process test defines its own `At`. It walks a dotted path through a `json::Value`, indexing arrays by number and looking up object keys with `Find`. It returns the result as text: strings as-is, numbers via `NumberText`, booleans as "true"/"false", an array as "[n]", null as "null", any other object as "{}", and "<absent>" when the path misses. The same file also has `WriteFile`, which creates parent directories and writes in binary with truncation, plus `ReadFile` and a `ScratchDir` that calls `mkdtemp` and removes the tree in its destructor. The retention test has a near-identical reader called `Get`. The backup test has a different `At` that returns a pointer, cannot index arrays, and has a `Str` wrapper that only understands strings, along with its own `WriteFile`, `ReadFile` and `ScratchDir`.

The need comes from that copying. The three versions differ in small ways. There are three names for one idea, two return conventions, array support in some copies and not others, and different temp prefixes ("/tmp/vv-", "/tmp/vr-", "/tmp/vb-"). Anyone reading an assertion must first check which flavour of helper the file uses. I want a single header of process-test support in a `processtest` namespace. Each test pulls it in with a `using namespace processtest;` inside its anonymous namespace, and the local copies are deleted.

For the reader I pick the most capable of the existing forms, the text-returning one with array indexing, and call it `AtText`. The name says what comes back, and it will not quietly collide with the pointer-returning `At` the backup test used. Keeping the "<absent>" convention and array indexing matters, because assertions such as `data.report.files_compared` being "<absent>" and paths like `data.0.verification_type` or `data.report.findings.0.code` depend on them. The shared `WriteFile` should keep creating parent directories and truncating. The retention and backup copies open with only `std::ios::binary`, which as an output stream probably truncates anyway, so one shared behaviour should fit all three. `ScratchDir` should keep `operator/` and the `path()` accessor the verification copy offered.

Edge cases need a look before I switch callers. The backup test's `Str` returned "<absent>" for any non-string, while `AtText` would render a number or boolean as text. Any assertion there that leaned on "<absent>" for a non-string value needs checking. That file also has `Keys`, and whatever still uses it must either move into the shared header or stay local without clashing. With a using-directive in scope, a leftover local `WriteFile` or `ScratchDir` would make calls ambiguous, so every duplicate must go. The `<fstream>`/`<sstream>` includes may become unused in some files.

Beyond the three test files, the new header needs a place in the build next to the process tests so that the include path resolves. I also need to confirm it pulls in `core/json.h`, `<filesystem>` and gtest for `EXPECT_NE` in the scratch-directory constructor. In this file the mechanical part is replacing every `At(` with `AtText(`, including inside `fmt::format` arguments and streamed failure messages such as the one after the restore-test status check.

For testing, no new test is required. The existing process tests are the pin, and they must pass unchanged in their expectations. That covers the summaries built from `chunks_checked`, the "70"/"2" assurance numbers, "false" for `is_trustworthy`, the "<absent>" probes, and the indexed finding paths, which exercise the string, number, boolean, absent and array-index branches of the shared reader.